TXAes::SetKeyLen repeats the 16/24/32 key-length test by hand instead of sharing the file's own length helper. That helper takes an unsigned value, which can misjudge wider or negative lengths. There should be one length rule that stays correct across integer widths.

Today SetKeyLen accepts a length only if it equals 16, 24 or 32, stores it in keyLen_ and returns. Otherwise it falls through to its error path. The anonymous-namespace supportedLength helper states the same rule, but its parameter is unsigned. A negative int converts to a huge unsigned value, which still fails the test, so SetKeyLen would be correct through it. Other callers are a different matter. A caller passing a 64-bit size would have it narrowed to unsigned, and a large value could wrap down to one of the accepted lengths. Keeping the copied test avoids that but leaves two rules that can drift apart.

I widen the helper's parameter to long long, so any int or signed 64-bit length keeps its value and sign. Then SetKeyLen calls it, with error handling unchanged. I still need to check other callers of supportedLength. I'm also adding the <algorithm> include, as the companion source does. Tests should check that 16, 24 and 32 are accepted and stored. They should also check that 0, negative lengths and values such as 17 or 64 are rejected and leave keyLen_ unchanged.